The shared helpers for script-safety checks, language picking, progress lines and text decoding still use capitalised names such as CanStandInScript and Pick. They should follow the lower camel case used by the surrounding free functions, so the tool code reads consistently. Behaviour must not change.

In this file, addRename rejects a rename with CanStandInScript and counts it in plan.unsafe. runShuffle sets its "Creating Bat-File.." status through Pick. Elsewhere the free functions are named in lower camel case, like scriptPathIn, runShuffle and planCustomRename. That makes these capitalised helpers stand out. Since the helpers are being renamed to canStandInScript and pick where they are declared, every caller has to move with them or the build breaks. I am doing a pure rename rather than keeping the old names as aliases, because aliases would leave two spellings in circulation.

Other callers need the same edit: the add-text planner (including ProgressLine and RunAddText), the custom rename code, the font reimport and the undo planner. DecodeText and RemoveUnwantedChars are renamed too. Functions such as MakeCustomName, AddSeparator and FileNamePart keep their capitals for now. Existing tests should pass unchanged once their call sites are updated. A full build is the real check that no old spelling remains.